A grab on the wlroots screen-copy path can block longer than its callers can tolerate. It waits "a few milliseconds" for the compositor, and that wait covers the copy itself. A grab should wait only briefly for the compositor's buffer description and never for the copy to finish, so callers on a tight loop stay responsive.

Today the WaylandScreenGrabber class comment promises only that a grab waits "a few milliseconds at most". Part of that wait is spent on the compositor copying the frame. A copy that has not finished by then carries on in the background, and a later grab collects it, with a two-second limit before the grab fails. The loose wait is the problem: a slow compositor copy is charged to the caller's grab. I want a grab to wait only for the compositor to describe the buffers it can fill, bounded at 2 ms. After that the grab returns at once whether or not the copy is done. The background collection and the two-second failure stay as they are.

The grab logic in the implementation probably needs reworking. It should dispatch events only until the buffer event arrives or the 2 ms deadline passes, then submit the copy and leave without waiting for ready or failed. This comment should state the exact bound.

A test should check three things:
- a grab returns within about 2 ms against a slow compositor;
- a pending copy is collected by the next grab;
- a copy still unfinished after two seconds makes the grab fail.